The message dialog cuts off long unbroken text such as file paths. When a warning contains a path longer than about half the screen width, the label wraps only at spaces. A path with no spaces stays on one line and is clipped at the dialog edge, so the user cannot read the file name at the end.

Every character of the message should stay visible. Text should break at word boundaries where possible and anywhere when it must. The dialog should not grow wider than half the available screen.

Right now TMessageDialog builds a QLabel with setWordWrap(true) and caps its maximum width at half of the screen's available width. QLabel's word wrap only breaks at word boundaries. A long path like "/tmp/bbbb…/画像01" has no break opportunity, so its natural width is larger than the cap, and the label clips it instead of wrapping. Raising or removing the cap isn't acceptable, because then the dialog can be wider than half the screen.

QLabel doesn't expose a wrap mode, so I'll do the line breaking myself before setting the text. I'll lay out each newline-separated paragraph with a QTextLayout using the label's font and QTextOption::WrapAtWordBoundaryOrAnywhere, at a line width of half the screen. Then I'll join the resulting line slices with '\n'. The label then gets plain text with explicit line breaks, so word wrap and the maximum width are no longer needed. I keep the existing newlines by splitting on them first, which also means empty paragraphs still produce a line. If ScreenOf returns null, I fall back to the raw text. Because the line slices come straight from the original text, dropping the newlines from the result should give back the original text exactly.

The test should show a Japanese heading plus a very long path through ShowWarningNotice. It should check that no line of the label's text is wider than the label by fontMetrics, and that the label isn't wider than half the screen. It should also check that the text with newlines removed equals the input with newlines removed, so nothing is lost. The caller-visible text (seen.Text) must stay unchanged.